Callers that take a DUKPT key serial number from the user, such as the DUKPT page, have to work out the KSN themselves today. They look at its length to decide between TDES (10 bytes) and AES (12 bytes), split it with the matching function, pull out the counter, and spot the AES update-key counter. Each caller repeats this by hand. The KSN header should offer a single way to read a KSN once: its scheme, bytes, parts and counter. That reading should also be checkable, so callers stop duplicating length-based branching.

Today the KSN header offers SplitDukptTdesKsn and SplitDukptAesKsn, each refusing only a KSN of the wrong length, plus the pointer-and-length checks, with CheckDukptKsn choosing the scheme by length. A caller that wants the parts must try one split, then the other. It also has to keep the bytes and counter alongside. The DUKPT page carries its own helpers like KsnParts for exactly this, and I want to move it onto a shared reading.

I'll add a small value type holding the scheme (kAny meaning not read), a fixed buffer of DukptAesKsnBytes with a length, the counter, and both part structs. It gets a span() accessor and HasUpdateKeyCounter, which is true only for an AES KSN whose counter equals DukptAesUpdateKeyCounter. ReadDukptKsn tries the TDES split, then the AES split. It fills a local copy and assigns it to the output only on success, so a refused length leaves the caller's value untouched and is reported with DukptFault::kKsnLength under DukptScheme::kAny. I keep the existing splitters rather than reparsing, so the length rules live in one place. An overload CheckDukptKsn(const DukptKsn&) just forwards the stored bytes and length, so the counter rules are not duplicated. The header needs <span>, and the source needs <algorithm> for the copy.

Tests should pin down a 10-byte KSN reading as TDES with the right counter, and a 12-byte one as AES. They should cover an 11-byte or empty input being refused with the output unchanged. HasUpdateKeyCounter should be false for TDES. The overloaded check should match the pointer form.